Loading a saved queue file adds its entries one row at a time. Each row takes the lock and raises its own change announcement, so a long queue file floods listeners with per-row updates. The count that loading reports is also wrong: it counts every parsed entry, including ones refused because a text holds CR, LF or NUL. A loaded queue should arrive as a single appended block with one change notice, and the reported count should be the number of rows actually added.

Today QueueFile::LoadQueue parses the decrypted text and calls TransferQueue::AddQueueRow once per entry, then returns entries.size(). AddQueueRow checks the entry, emits entryRefused and returns -1 when it cannot be stored, builds the Row, takes lock_, inserts the row and works out whether a notice is pending, then calls announce. A file with many entries therefore means that many lock round trips and possibly that many announcements. The returned total ignores refusals, so a caller sees more rows than the queue gained.

I will add a batch entry point to TransferQueue that LoadQueue calls instead. To keep the column layout in one place, I am moving the Row construction out of AddQueueRow into a static helper. That includes the server-box fallback for an empty address, "0%" for empty progress, and Waiting for an empty state. The batch method builds all rows before taking the lock and emits entryRefused for each entry that isStorable rejects. It then takes lock_ once, reserves space, assigns ids from nextId_, appends, calls noteShape(Changes::Shape::Appended) once and announces once after unlocking. It returns the number of rows it actually added. If nothing survives, it returns 0 without locking or announcing. I am not looping over AddQueueRow inside the lock, because that would either re-lock or repeat notices. Appending at the end also matches what a load means. I still need to confirm that AddQueueRow's own insertion path is probably also an append, so that loaded rows end up in the same order as before.

Tests should cover several things. A file with N valid entries and k refused ones should yield N-k rows in file order. There should be k entryRefused signals and a single change notification. The returned value should be N-k. An all-refused or empty file should return 0 with no notification, and the defaults should match what AddQueueRow produces for the same entry.